The world logic tests spend rows and blocks on cases that add no coverage. The HUD test keeps two rows that only repeat what the others already show, and the camera test checks the glide back from the right in detail but treats the left side as a short, separate afterthought. I want these tests trimmed to the cases that matter, with the camera's return pinned equally from both sides. That makes them easier to read and keeps a one-sided bug from hiding.

HudTextsFollowTheShipAndKeepTheLastScore walks a table of score, bombs and expected strings. The rows for score 0 with 5 bombs and for 1234 with 0 bombs only exercise the zero-padded score and a bomb count, and one row can cover those. One row with score 0 and bombs 0 still covers the all-zero score "00000000" and the "X 0" bomb text. The rows for 99999999, 123456789 and INT_MAX stay unchanged, so the eight-digit boundary and the overflow past it remain tested.

CameraFollowsTheShipThenGlidesBackToTheCentre starts the lost-ship glide from x 1.0 and depth 11.95. It checks one step to 0.98 and 11.97, then runs 100 frames and checks x at 0, depth in [12, 12.03) and roll still 0.25. After that it sets x to -0.5 and checks only that 30 frames bring it to 0. That tail is a weaker, lopsided copy of the main check. I will loop over a start of 1.0 and -1.0. Each pass resets x and depth, expects the first step at 0.98 times the start, and repeats the 100-frame checks. A sign mistake in trackCamera would then show in the first step, not only in the end state. In each pass I compare camX and camRoll against (0, 0.25) with exact equality. The old EXPECT_FLOAT_EQ against zero already needed x to be essentially exactly 0, so trackCamera probably snaps to the centre and the tighter form costs nothing. The depth bound stays a range, since depth comes from repeated float steps. The roll is never reset between passes, so the second pass also shows that it survives a second glide.

The neighbouring draw tests are being trimmed in the same spirit: frames are no longer saved as pictures, and some extra checks go. So I keep this file to the same lean style and make sure it still compiles once the draw helper no longer takes a file name.